After a pass (legitimace) is deleted, its movements are kept on purpose. Today `check` reports them as a disagreement and fails, so a perfectly normal database looks broken. It should mention those movements as a note and still pass. Real disagreements found alongside them must still fail.

In TDbTool::Check, the orphan query groups movements in the LEP table whose "LEP_IDM" has no matching "LEG_IDE" in LEG. Each such group goes through report(), which probably increments the disagreement count behind `found`, so the final status turns non-zero. Deleting a pass leaves its movements in place by design, so this is expected data and not an inconsistency. I write these rows straight to m_out as a "Poznámka:" line and skip report(). That keeps them out of the count and out of the kMaxShown truncation. I don't add a flag or a separate mode, because the orphans are never an error. The wording calls it a deleted pass and says such movements are kept.

The test should take the demo data and delete a pass that has movements. Check must then return 0, print the note with the exact count and ID, and say "v pořádku". Next it should corrupt "LEG_POC" on another pass. Check must fail with exactly one disagreement, which shows the notes don't inflate or hide the count.